Some source files do not match the project's formatting style. A few lines run past the column limit, and some trailing comments are misaligned. Reformat them so a formatter check passes and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test helper header, the trailing comments on the `CloseInfo` members are supposed to line up. The comment after `Ended = false;` sits one column left of the ones after `CloseFrame`, `Code` and `Reason`. The `ReadType` declaration in `Peer` also puts its return type, name, the `type` parameter and the `skipped` parameter on one line that is too long. The other files being reformatted at the same time show the same pattern: long lines wrapped, one-line switch cases split onto several lines, a blank line between include groups removed. So this is probably a tree-wide run of the formatter with the configured column limit, not a hand edit.

I re-wrap `ReadType` with one parameter per continuation line, aligned under the opening parenthesis. I also pad the `Ended` comment so it lines up with the others. Default arguments, types and member order stay as they are, so callers and the ABI are untouched. There is nothing to test beyond a normal build and the formatter's check mode reporting no diffs.